The screenshot scenes capture the statistics sheet only in its plain state, so nobody can review how keyboard focus moves through it. I want light and dark focus-tour captures of the statistics sheet, matching the other sheets. That way focus order and focus indication can be checked visually.

Today the helper statistics sets the scheme and builds a StatisticsView from the warranties and the clock. It sizes the capture to 640 wide and the larger of 700 and the scroll area's content height plus 72, then calls context.grab. That gives one plain image per scheme. The other sheets (repair, manual, settings, library, detail, editor) are getting focus-tour scenes through context.focusTour, so statistics should get them too.

I add a defaulted focusTour parameter to the existing helper rather than write a second function. That reuses the same full-height sizing, so the tour covers every section, and the existing statistics_light and dark scenes stay as they are. The helper computes the size once and passes it to either focusTour or grab. The new scenes are statistics_focus_light and statistics_focus_dark, both using twelveWarranties. Checking the focus images should confirm that every focusable control in the scrolled content is reached and that its focus indication shows in both schemes.